The writer-failure tests here pass bare hex codes such as 0x70A to MxModuleError. Nobody can tell what failure is being injected or expected, and when an assertion fails, gtest prints a raw MxResult that is hard to read. These expectations should name the link error they mean, and mismatches should print in a readable form, matching the other test files that are being converted the same way.

In EveryWriterFailureIsReturned, the code builds dztest::FakeJsonWriter objects that fail at call k with MxModuleError(0x70A). It then expects WriteJsonDataMessage, and the other write lambdas, to return that same value. The number 0x70A is unexplained. Other test files in the project map it to LnkErr::NoMemory, the same code they call kNoMemory. So I'll pass LnkErr::NoMemory to MxModuleError in both the injected and the expected values. Since MxModuleError accepts the enumerator elsewhere, that should compile unchanged. The values stay identical, so the tests still check the same thing: the failure is propagated, nothing runs after the failing call (w.Calls() == k), and the writer reference is released (Refs() == 1).

The second part is diagnostics. EXPECT_EQ on MxResult currently prints whatever gtest falls back to. The shared header tests/support/result_print.h probably supplies a printer for MxResult, so I'll include it here as the sibling test files do. One alternative is a local named constant, like the kNoMemory constant in the dictionary test. But that gains little over using the enum directly and duplicates the name. No behaviour is under test that wasn't before, so there are no new edge cases. Any other test files still using raw module codes probably need the same treatment and will need a look.